The waveform preview window's title, "波形表示 - " followed by the recording's file name, is built separately in the Win32 view and the Qt view. The two copies can drift apart. Both front ends should show the same caption from one shared definition.

In the Win32 preview file, PreviewCaption joins a wide literal "波形表示 - " with path.filename().wstring(). The Qt view builds the same caption from its own QStringLiteral plus TextOf(path.filename()). The text is duplicated, so a wording change in one view would leave the other behind. I am moving caption building into the shared UI layer, in a ui::PreviewCaption that takes the path and returns a UTF-8 std::string. That follows what this round does with export choices, where logic common to both views moves out of them. The Win32 wrapper keeps its name and its std::wstring return, and converts with Wide, so callers stay the same. I need to include ui/view_actions.h.

The shared function should probably also use only the file name, not the full path. Non-ASCII names must survive the UTF-8 round trip through Wide. A test in the shared layer should fix the exact caption for a path with a directory part and a Japanese file name.